The registry code reaches the operating system through its own private call table, and the profile, text-file and trap-service code each have their own table or call the system directly. Every module keeps its own descriptor-closing wrapper and its own EINTR retry loops, so tests must fake the system separately for each module. The registry should use the same shared system-call layer as the rest of the platform, so that one fake covers it too. File handles should close themselves on every error path, and the behaviour, error codes and messages must stay exactly as they are.

Today the registry file goes through a local Os() helper that returns os::Current() from regos.h. It opens, locks, reads, writes, stats and renames through calls like Os().Open and Os().Flock. FileLock holds a raw int with its own deleted copy operations and a destructor that closes it. Load opens the registry with a plain int and has to call Os().Close by hand on each way out: a failed fstat, a cache hit, a failed read, and the normal end. The failed fstat and the failed read also have to save errno before closing, so the close cannot overwrite it. The retry on EINTR is written out twice, once as a do/while around flock and once as a continue in the read loop. Replace repeats the pattern for write. Now() calls clock_gettime directly, so that one call slips past the seam altogether.

The other modules are moving to platform/base/os.h, which gives os::Sys(), os::RetryOnEintr and os::UniqueFd, so the registry should go the same way. I include that header instead of regos.h and drop the Os() helper. Every call becomes os::Sys().open, flock, fstat, read, write, futimens, fsync, close, unlink and rename. I keep the logic and the messages passed to SysFail exactly as they are.

FileLock and Load become simpler with UniqueFd. FileLock's fd_ becomes a UniqueFd, which lets the hand-written destructor and copy deletions go; FileLock is probably still non-copyable through its member. The fallback to a read-only open still triggers only when the first open fails with EACCES or EROFS and the lock is shared. The case where no lock is needed, ENOENT, EACCES or EROFS on the second open, still returns ERROR_SUCCESS. In Load, the error paths can return SysFail(..., errno) directly. The argument is read before the return runs the UniqueFd destructor, so errno still comes from the failing call and not from close. I keep fd.reset() on the cache hit and after the read loop, because the descriptor should close right away and not stay open through the parse.

I leave Replace on a raw int. Its abandon lambda closes and then unlinks the temporary file. The final close is checked on its own, because a failed close must abandon the write and not go on to rename. A self-closing handle would hide that result or close the descriptor twice. The write loop gets RetryOnEintr, and n == 0 still maps to EIO. The clock read goes through os::Sys().clock_gettime with CLOCK_REALTIME. It must stay real file-system time, because it is compared against mtimes the kernel stores, and a faked test clock would break the rule that each version gets a later mtime. I add a comment there that says so. The nanosecond bump and the fallback to old_mtime.tv_sec + 2 stay unchanged.

Other code has to follow. regos.h and whatever fake tests install through os::Current() probably need to be removed, or moved to the shared layer, along with their build entries. That needs a look, and so do any registry tests written against the old call table.

Tests should drive a fake os::Sys() and pin down four things. An EINTR from flock, read or write is retried, not reported. A failing fstat or read returns the right error code and still closes the descriptor, with no leaked descriptor left. A failing close in Replace unlinks the temporary file and leaves the old registry untouched. A rewrite within one clock tick still gives the new file an mtime strictly later than the old one's.